The play-through test suite spends far too long. It has five separate tests (clean run with the cheat on, title/menu/stage card, stage one, boss through ending and roll, name entry), and the whole scripted game is played again for each one. That makes the suite slow and wasteful, although every check looks at the same output of one identical run. I want one run of the script with every existing check applied to it, and each check kept exactly as strict as it is now. Drop any captured state that no check reads any more.

The fixture's setup builds the list of screenshot moments, including the series taken from kSeriesFrom to kSeriesTo in kSeriesStep steps. It copies the demo game into place and launches it headless with the key script and the shot schedule. The process result goes into result_, and the PPM files are read into shots_ and series_. It also keeps the game copy's path in game_ and reads score.dat from that copy into score_after_. On that state sit five TEST_F bodies: RunsToItsEndWithTheCheatOnAndNoFault, TitleMenuAndStageCard, StageOneWithItsStatusDisplayShipAndEnemies, BossStageClearInterludesEndingAndRoll and NameEntryPutsTheScoreFirst.

Each of these is its own test, so as I read it the full game is played once per check. That costs kRunSeconds of play, with kRunTimeoutS as the ceiling, five times over. Yet the runs all use the same key script and the same moments. Nothing differs between them except which assertions are applied afterwards.

I could try to share one run across tests by leaning on suite-level setup, but the simplest shape that makes "one run" obvious is a single test. I'll turn the five bodies into member functions of the fixture: check_run, check_screens, check_stage_one, check_later_parts and check_name_entry. They stay members so they keep access to shot(), first_in_series, pal_ and the static state without any plumbing. Then one test, FromTheOpeningToTheNameEntry, calls them in order, with a comment saying why it is one test. I keep the existing descriptive comments above each check, because they now document the helpers.

While I'm here, score_after_ is read from the game copy but none of the five checks uses it, and game_ only exists to feed that read. So I'll pass demo_copy("playthrough_game") straight into the run arguments and drop both statics and their definitions. Any other test in the file still needs a look before I delete them; the determinism test further down runs its own script, probably with its own copy.

One behaviour changes with this. An ASSERT_EQ inside a void helper only returns from that helper, not from the test. If the title shot has the wrong size, check_screens stops, but check_stage_one and the rest still run and report their own failures. That is reasonable, since check_stage_one and check_name_entry already assert the sizes of the shots they use before reading pixels, so neither indexes a short buffer. check_later_parts works only on series_ through first_in_series, so I'll confirm it copes with empty or short shots the way it does today. Failure reports now come from one test name instead of five. The messages already carry m.name or a description such as "score" or "the old first name on row 2", so a failure can still be traced to its check.

What the test should pin down is unchanged. The process exits with status 0, the cheat line appears in stderr, and no "ERROR" appears. The title, menu and card shots have the full 320×200 size and the expected text colours. Stage one shows its status display, ship and enemies. The boss, stage clear, interludes, ending and roll appear in order in the series. The name entry puts the new score first, keeps an empty name and pushes the old first row down. The only difference is that all of this is checked against a single play of the script.